Today the click handler in the wave view and the command-line peak locator each name the note, check for a missing note frequency, propose a sample rate and format the three result texts on their own. I want one shared description of a located peak, so both report the same note, rate and texts. The two bit-count formatters also need to move out of the peak-report module, since only the preview and spectrum boxes use them.

Right now the peak-report file offers only the building blocks ProposeSampleRate, FormatFrequencyText, FormatNoteText and FormatRateText, plus the two bit-count formatters. TWaveView::OnLeftButtonDown chains them itself, calling NameNote and returning when note.Frequency is 0.0. The command-line LocateAndName repeats that chain with NameNoteAt and a chosen A4. That duplication can drift. I'll add a single function that takes the frequency, the recording's rate and A4, defaulting to kStandardA4. It returns nothing when the note has no frequency ("too low!" or an infinite peak). Otherwise it returns the note, the rate and all three texts. Both callers then just test for absence, and the command line keeps its TooLowText failure message.

The unsupported-resolution formatters don't belong with peak results, so I'm removing them here. The spectrum view gets its own local bit-count helper, and the preview's "bits/sample" text still needs a new home. The test should be table-driven. The 438.2 Hz at 44100 row should give "44281". Rows should also cover a non-standard A4, a "too high!" peak, a peak below the lowest C and infinity, with the last two producing no description. Each field should match its building-block equivalent.